The Qt status-bar progress port and the Win32 status-bar progress port each keep their own copy of the progress state: range, step and position, plus the step-with-wraparound rule, the range and position setters, and a "one pending update" flag for calls from the scan thread. The two copies are nearly identical and can drift apart, so a fix in one front end can be missed in the other. The bookkeeping should live in one place that both front ends share, so that stepping, wrapping and range queries behave the same everywhere and each front end only has to draw the values.

Today `ProgressPort` and `StatusProgress` both derive from `ProgressBar` and each holds a `shared_ptr` to a private `State` struct. That struct has atomic `lower`, `upper`, `step`, a 64-bit `pos` and a `pending` flag. Both implement `SetRange32`, `GetRange`, `SetStep`, `StepIt`, `SetPos` and `Position` the same way. `StepIt` adds the step and, when the result leaves the range, folds it back with a modulo over `upper - lower`, or falls to `lower` when that span is not positive. Only `Show` and `Refresh` really differ: one drives a `CProgressBar` through Qt, the other sends `PBM_SETRANGE32` and `PBM_SETPOS` to an HWND.

I plan to move the values and the five setters into a shared base that both ports derive from. The base exposes the values through a shared pointer, `values_`, and calls a virtual `Refresh()` that each front end overrides. The Win32 `State` also carries the control handle, which does not belong among shared values, so it becomes a `control_` member. The posted lambda now captures the HWND next to the weak pointer to the values. Because a stale queued refresh could reach a handle that `DestroyWindow` has already taken down, `Show` checks `IsWindow` rather than testing for null. The Qt side keeps its `QPointer` guard, and the existing coalescing through `pending.exchange(true)` stays as it is in both ports.

Both `Position()` accessors go away, so callers probably need to get it from the base, and that needs a check. A test should drive each port from a non-UI thread. It should pin down that stepping past `upper` wraps to the same value, that a negative step below `lower` wraps upward, that an empty or inverted range leaves the position at `lower`, and that `GetRange` returns what was set.